Startup is slow when the events file is busy. Before the month is on screen, the start builds the whole reminder list and clears every shown flag, even though drawing the month needs none of that. The month should appear first, with the list built right after the first paint. Nothing that reads the list may ever see it unbuilt: the clock tick, an edit to the events, and opening the reminders dialog must all behave as they do today. The list must be built only once, so no reminder already shown comes up again.

Right now Form_Load sets app_.reminders.Start and then calls BuildReminderList and ResetReminderShown. Only after that does it reset NewDayPending_ and call DrawMonth. So the whole list is built from app_.events before the window can paint. The month grid is filled from the events directly by FillMonthGrid, so the list plays no part in what appears first. With a large file, building the list is probably a sizeable share of the time before the month shows up.

My plan is to mark the build as pending in Form_Load and do it in a new FinishStartReminders method. That method does nothing unless the build is still pending. It clears the pending flag, then builds the list as of app_.month.Today and resets the shown flags. For the trigger, I could use a plain QTimer::singleShot(0) from Form_Load, but that might fire before the first paint and win nothing. frmMain already has an eventFilter on the day boxes through inputTargets_. So I'll watch for the first QEvent::Paint on an InputControl::Data target and queue the single shot from there. A second flag stops later paints from queueing it again. The month then goes on screen in that paint pass, and the list follows from the event loop.

The edge cases are readers that arrive before the queued call. Each one must call FinishStartReminders first. TimerDate_Timer needs it before the day can move on. CheckReminders needs it before orlevant::CheckReminders reads the list. EventsChanged needs it before its own BuildReminderList. Otherwise the shown-flag reset from the start would run later and wipe out the shown state that the edit kept. The frmReminders constructor also calls it through its frmMain reference before CreateControls. Because the function is idempotent, the queued call becomes a no-op once any of these has done the build. That is what keeps reminders already shown from firing again. I'll still need to look for any other readers of app_.reminders.

The header gains FinishStartReminders and a StartRemindersPending accessor, so tests can observe the state. The frmMain source needs QTimer.

The tests should pin down two things. First, after Load the build is pending and ReminderCount() is 0. For each reader (clock, edit, dialog), the list is built and the pending flag is cleared. A later FinishStartReminders call plus another tick must neither rebuild nor re-show: the count stays 1 and there is exactly one alert. For the clock row the alert is at minute 30; for the others it is at the later tick, minute 31. Second, a filter on the day boxes must see the build still pending at the first paint. After a few processEvents it must be done, with one reminder listed, and "Soon" shown once on the next tick.